The fit to convergence does more work than it needs to on large, sparse problems such as spectra made of many Gaussian peaks. Whenever it only needs model values, it still goes through the general pass instead of the kernel's fast precise routine. The covariance step then rebuilds the normal matrix from the derivatives even when the caller already has it. Most entries in each Jacobian row are zero, yet nothing tells the engine which ones. The goal is faster values and covariance for these models with unchanged results.

At present the kernel's `precise` pointer always fills both e.model and e.point_deriv, so the engine cannot use it just for values. `covariance_from` sums J'J itself through `scaled_gram` whenever the large-problem Cholesky path runs, even if the fitting loop has already built that matrix from the same derivatives. That work is duplicated. The Gaussian kernel already leaves negligible derivatives at exactly zero, but it does not report which columns it wrote. The gram code therefore has to discover the nonzeros on its own.

Here is the plan. I give `precise` a `derivs` flag so a values-only pass can skip everything after e.model[i]. A new `fit_values` uses that pass when the kernel has one and otherwise falls back to `point_values`. It also clears `values_kept`, because this pass does not keep the bookkeeping that makes the engine's passes match the plain loop bit for bit. I add `precise_lists` to the kernel and a matching `lists` field to JacobianPlan. When it is set, a derivative pass writes each point's nonzero columns in ascending order into e.nonzero. I split `scaled_gram` into `weighted_gram`, which also mirrors the upper triangle, and `scale_gram`, so a caller-supplied gram can be scaled without being resummed. `covariance_from` takes an optional const gsl_matrix* that defaults to nullptr, so existing callers keep working. Since the header now names gsl_matrix, it has to include the GSL header.

Every kernel's `precise` has to take the new argument, including the term-series kernel, and `jacobian_with_steps` must pass true. A few cases need care. The listed columns must stay ascending. A peak whose exponent is negligible, or that is far from the point, must not appear in the list. A caller's gram must be left unmodified, so scaling probably has to happen on a copy. Tests should check two things. First, the covariance with and without a supplied gram should agree. Second, the model values from `fit_values` should match those from the full derivative pass.